When several statements run together in the console, the log shows the whole script once as a single prompt line and then every outcome in a row. You cannot tell which result belongs to which statement. A failure also gives only the server's message, with no error number, SQLSTATE or line. Each statement should get its own prompt line just before its outcome. A failure should add a closing "ERROR code (state) at line N" line, as the mysql command-line client does.

Today the console echoes the full request text once and then appends each outcome. For "DO …; SELECT 2 AS n; DO …" the status test expects the first "Query Ok", then the table, then the second "Query Ok", with nothing between them. I want every statement after the first to get its own "mysql> …" line, holding that statement's text as it was split, trailing semicolon included. The first statement's prompt comes ahead of the outcomes this test compares. The multi-line continuation prompts ("     > …") go away and each statement gets a fresh "mysql>". When a statement fails, its message stays as it is and a line "-- ERROR 1146 (42S02) at line 1" follows. That line needs the SQLSTATE, so TMySQLOutcome gets a SqlState field, and it needs the line on which the failing statement starts. In the five-statement script that is line 3.

Splitting the request in the console also means the console can tell the data set which LOAD DATA LOCAL files the request names, through SetLocalFiles, so Query no longer has to parse for them. The NamedFiles tests move out with that, or probably need rehoming. One edge case is a lone statement that fails, like "SELECT * FROM no_such". Its expected output in this test stays just the message, which still needs checking against the new closing line. Tests should pin the ordering of prompts and outcomes, the ERROR line with its code, state and line, and that the warning count does not change.